Several tests wrap a googletest assertion in a bare, unbraced `if`. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else`, which is noise and can break strict warning-as-error builds. The tests should compile warning-free and check exactly the same things as before.

In the CanopenEds test that checks the written file is ASCII with CRLF endings, the loop over `text` guards each line-ending check with a bare `if`: if the byte is LF, assert that the previous byte is CR; if it is CR, assert that the next byte is LF. `ASSERT_TRUE` expands to an if/else, so the outer `if` makes the `else` binding look ambiguous to the compiler. The same pattern appears in other tests that use `EXPECT_EQ`, and there I just add braces.

Here I fold the condition into the assertion instead. I compute `lf` and `cr` for the current byte and assert `!lf || (...)` and `!cr || (...)`. This keeps each rule on one line, and the streamed messages "bare LF at" and "bare CR at" stay as they are. Short-circuit evaluation keeps the bounds guards working: `i > 0` is checked before `text[i - 1]` is read, and `i + 1 < text.size()` before `text[i + 1]`. So an LF at index 0 or a CR as the last byte still fails without reading out of range. The test still needs to pass on proper CRLF output and fail on any lone CR or LF.